When a cashier edits their own record in the cashier browser, for example changing the name or PIN, and saves it, the running session still knows them by the old name and PIN. Later writes meant for the cashier on duty then fail to find their record or look up the wrong one. After a successful save over the logged-on cashier's record, the session should identify them by the new details.

BrowserFrame::Save is void today. It returns early on every failure: a refusal from m_maySave, a failed read of the stored record, a refusal from the rewrite, an unencodable character, a record that is too long, or any other file error. On success it clears AtEnd and sets m_changed. Because nothing reports the outcome, a subclass cannot do follow-up work only after a real write. So I'm making Save virtual and returning bool: false on each early return, true after the write succeeds. The header comment should say that true means the record was written.

Cashier then overrides Save. Before calling the base, it uses CashierStore::locate with the current CashierRecord, name and PIN to find which record belongs to the cashier on duty. The lookup is skipped when no one is logged on or when in NewCashierMode. It has to happen first because the old name and PIN stop matching once the record is written. If the base save succeeds and the shown record is the on-duty one, I update CashierRecord, CashierName and CashierPin from Text1 and Text2. A failed locate leaves onDuty at 0, so nothing changes. The comment in masterCheckAllowsClose needs rewording to match. A test should save the on-duty record with a new PIN and check that the session now holds it. It should also check that a failed save, or a save of a different record, leaves the session untouched.